The player's designed crosstalk canceller cannot be built at 11025 or 22050 Hz. Design refuses any HRTF set made for a rate other than the one requested. Those low rates should still get a designed canceller, taken from a set made for 44100 Hz, which describes the same head more finely.

Today Design's contract allows only a set made for exactly `rate` and reports "a set for another rate" as a failure. So the player, which prepares the designed canceller at the block's rate, gets nothing at rates below 44100 Hz. It can only fall back to the fixed canceller. I am relaxing the contract: a set made for `rate` or a higher rate is accepted, and only a set for a lower rate is refused. A higher-rate set still holds the same head, just sampled more finely, so bringing its responses down to `rate` is sound. Bringing a lower-rate set up would invent detail that is not there.

On the caller side, the code that prepares the designed canceller picks the 44100 Hz built-in set whenever the rate is below 44100 and passes the real rate on to Design. Inside Design, the check on the set's rate becomes "not below `rate`", and the set's responses probably have to be resampled before the filters are worked out. Tests should show that a 44100 Hz set designs at 11025 and at 22050 Hz, that an equal-rate set still works, and that a lower-rate set fails with a sentence in *problem.